The port combo boxes in the Qt and Win32 front ends each decide on their own how a refreshed port list keeps the user's chosen port and how an entry's path and description read together. Both front ends should share one behaviour. A chosen port that has vanished should stay listed and selected, and the entry text should be consistent.

Today the shared code only builds the sorted entries with PortListEntries. TPortComboBox::Refresh in the Qt widget keeps the chosen text itself. It clears the box, refills it, appends the chosen text if findText misses it, then selects it. EntryText joins path and description with three spaces. The Win32 form has its own RefreshPorts, which probably repeats this logic and still needs a look. I want the rule in one place: a function that takes the found ports and the chosen path, and returns the entries plus the index to select. A second function formats an entry as the path alone, or as path, " - ", and description.

When nothing is chosen, the index is 0. That differs from the old early return, so an empty list needs checking. A chosen path that is missing is appended with an empty description, and the index is its position at the end. Duplicate paths resolve to the first match, as findText did. Tests should pin down the present, missing and empty cases, plus both text forms.